The date picker and the calendar control each carry their own copy of the code that stores the program's minimum and maximum dates. That copy clamps each end, answers the DATE_MINIMUM and DATE_MAXIMUM attributes, and sends the range to the native control. The two copies differ only in the message they send, so a fix to one can easily miss the other. The range handling should live in one shared place, and both controls should keep behaving exactly as they do today.

Right now the date picker's DateData keeps two separate fields, `minimum` and `maximum`. Its `date_set_attribute` clamps the incoming value to between -1 and INT32_MAX, stores it under DATE_MINIMUM or DATE_MAXIMUM, returns 0 for any other attribute, and otherwise calls a local `write_range`. That function fills two SYSTEMTIMEs through `date_range_times` and sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX. `date_get_attribute` returns the stored end, or 0 for an unknown attribute. Creation starts both ends at -1 and writes the range once. The calendar file has the same code almost line for line, with MCM_SETRANGE in place of DTM_SETRANGE. That duplication is the whole problem.

I'll have both controls use a shared DateRange value and three shared helpers: `date_range_set_attribute`, `date_range_get_attribute` and `date_range_write`. The send message is passed in as a parameter, because it is the only thing that differs between the two controls. One alternative is a common base struct holding both ends, with each control's data deriving from it. Another is to keep the fields but share only the write step. I prefer holding a DateRange as a member: the clamping, the attribute dispatch and the write then sit together, and neither control's data layout has to know how the range is stored. The set helper takes the record as well as the range pointer, since it has to send the message after storing.

The shared code must keep the edge cases the same. The clamp bounds stay -1 and INT32_MAX. An unknown attribute still returns 0 from set and does not touch the control; from get it still returns 0. A default-constructed DateRange must start with both ends at -1, as `{-1, -1, -1}` did before, so that creation still sends "no limit". Creation must still write the range before reading the initial state. The date picker also sets the format before writing, and that order stays.

Outside these two files, the header with DateRange and the helpers needs a look to confirm the defaults and that `date_range_times` is still reachable there. Tests for both controls should check that a value above INT32_MAX reads back as INT32_MAX and one below -1 reads back as -1. They should also check that an unknown attribute gives 0 from both set and get, and that a fresh control reports -1 for both ends. Running the same cases on both controls guards against the two drifting apart again.